When a combo box's drop-down list is open and the user moves the selection with the arrow keys, then closes the list without choosing (Escape or a click elsewhere), the moved selection stays on some platforms. The control should restore the selection it had when the list opened and tell listeners the value changed back, as users expect.

Today TComboBox::Command handles CBN_DROPDOWN only by firing OnDropDown. It keeps no record of the selection at that moment, and it passes CBN_SELENDCANCEL on unhandled. So whatever the arrows did while the list was open survives a cancelled close wherever the platform itself does not undo it. I will add an int member to TComboBox that holds ItemIndex() when the list opens, with -1 meaning nothing is recorded. On CBN_SELENDCANCEL, if a value is recorded and the current index differs from it, I restore it with SetItemIndex, clear the record with std::exchange, and fire OnChange so listeners see the reverted value. I still return false so the platform can go on with its own handling. Where the platform has already reverted, the indices match and nothing fires. An opening with no selection records -1, so a cancel restores nothing. I do not fold this into CBN_CLOSEUP, because that notification comes whether or not a choice was made.

A test should open the list, move the selection, cancel, and then check two things: the original index is back, and OnChange fired exactly once. It should also check that a cancel which leaves the index unchanged fires nothing.